The DI/DO and AI/AO windows each build the same frame themselves: board and node choosers, a Show button, a refresh-time field with its range and a Set button, an output and an input group box, a set of refresh timers, and the fixed window size. They also each track which board and node were last shown. Any fix or tweak to that shared frame has to be made twice and can drift between the two windows. Both windows should share one frame and keep only what is specific to digital lamps or analog channels, with no visible change in either window.

Today the TSub_DIDO constructor makes its own chooser widgets and Show button. It also makes the "DI Refresh" edit with its kDiRefresh range, the Set button, and the Grp_DO and Grp_DI boxes 513 wide and 41 high. It starts dido::kTimerCount timers whose timeouts call Timer_DITimer, and fixes the size at 538 by Grp_DI's bottom plus a margin. TSub_AIAO does the same with different names, a 697-wide and 49-high group, aiao::kTimerCount timers and a 720 by 220 size. Each window has its own OnComBoBoardClick and its own shownBoard_/shownNode_ members. Only the names, sizes, range and timer count differ, so the frame belongs in a shared base, hvx::IoWindow, set up from a small design record.

The subclass keeps its lamp or channel groups, parents them to the base's OutputGroup and InputGroup, and connects the base's ShowButton and SetButton to its own slots. Three hooks go back the other way: the base calls showNode for the chosen node, asks shownInputs for how many inputs the last Show displayed, and calls refreshInputs(t) on a timer tick. In DIDO those hooks return diGroups_ and forward to Timer_DITimer. The board-choice slot, the chooser members, applyLayout and the timer list leave both headers. Range display now comes from field_range instead of range_edit.

The window height must still come out as the group top of 128 plus the 41-pixel box plus dido::kBottomMargin. I still need to check that this margin equals the 45 used today. A test should check that the object names Sub_DIDO and BBtn_ShowDIDO, the titles and the fixed sizes stay the same. It should also check that choosing a board still refills the node list, and that each timer tick still reaches Timer_DITimer with the right index.